Menu items have no keyboard shortcuts today. Pressing a key combination in the window, or sending one through the script driver's key command, cannot click a menu item. Menus need accelerators that work both for users typing in the window and for scripted tests, so that shortcut behaviour can be exercised without a person at the keyboard.

Right now MenuItem wraps a QAction and has click() and Click, but it keeps no key bindings. The window turns a QKeyEvent into a virtual key code with a private static keyCodeOf that only goes one way. The script driver's key command delivers only a code with a zero shift mask, so a driver-sent key can never match a combination like Ctrl+S. I will store the shortcut list on MenuItem and also hand it to action_->setShortcuts. That way Qt handles presses typed in the window. The driver, though, calls deliverKeyDown directly and never passes through Qt's shortcut machinery, so it needs a separate match: hasShortcut(keyCode, shift).

That check needs the reverse mapping. So I am moving the key table to the namespace level, with keyCodeOf(int) and qtKeyOf(int). Where two Qt keys share a code, as Return and Enter both give 13, qtKeyOf returns the first one in the table. The check builds a QKeyCombination from the Qt key plus the Shift, Ctrl and Alt flags in the mask, and it only matches single-key sequences. Codes with no Qt key return false.

The driver's key and keyup commands need optional modifier words (shift, ctrl, alt), and asciiOf has to honour shift and ctrl. Something still needs to call hasShortcut from the key-down path, which I have to check. Tests should pin down that ctrl+letter matches and that the same key without the modifier does not.